Parsing a whole XML document into a tree has no limit on what the tree may cost. A document made of millions of tiny or deeply nested elements can take far more memory than its size suggests. Such a document should be refused, with an error that states the limit, and the parse should fail as it does for a malformed document. Ordinary large documents must still load.

Separately, once a document is parsed, its nodes do not remember where they came from. Errors reported while the tree is walked later cannot name a line. Each element should know the line of its start tag.

Today an XML_Document_Node holds its storage, its name, its children and its text, and nothing about its position. ParseXMLDocument returns null only when the tokenizer rejects the document. What the tree costs depends on how many elements, attributes and characters of text the document has, not on how many bytes it is. An empty element tag is a few bytes, but it becomes a whole node plus a slot in its parent's children array. While an element is open, the tokenizer and my builder also each keep some state for it, so deep nesting costs extra on top of the nodes.

A fixed cap on element count or depth would reject legitimate large files. Instead I give each document a budget that grows with its size: kTreeBytesPerInputByte bytes per input byte plus a flat kTreeAllowance. Against it I charge every node with its child slot, every attribute slot, two bytes per character of text and attribute values, and kOpenElementCost for each open element. When the budget is exceeded, the storage logs one error and the node reports StopsParsing(). The parser probably needs to check that hook after each start tag and each piece of character data, then stop the tokenizer. ParseXMLDocument then returns null just as it does for a malformed document, and its comment has to say so.

For lines, asking the tokenizer for each element's line is costly, because it counts lines by scanning every byte with its character tables. So while reading, I store each start tag's byte offset in the new m_line field. After parsing, one pass over the bytes converts all offsets into lines, which works because nodes are created in document order. That pass has to count LF, CR and CR LF each as one line break, the way the tokenizer does. It also has to read UTF-16 in 16-bit units, in either byte order, with or without a byte order mark. m_line is placed where the node currently has padding, so the node should not grow; a size assertion in the implementation file should enforce that. When no offset is known, the line is 0. DocumentNodePosition treats 0 as "cannot tell" and reports column 0, since columns are not kept.

A test should cover each line-ending style and both UTF-16 forms, checking that the root, its children and a nested grandchild get the right lines. A refusal test with a document full of tiny elements should also confirm that the parse returns null.